When a frame is slow, mouse input that happens between two dispatches gets lost or lands in the wrong place. A left click that goes down and comes back up before the next frame produces no event at all. A press followed by a move shows up as a press where the pointer ended, not where the button went down. The editor shares this platform, so clicks and drags there misbehave the same way. What is wanted is for everything between two frames to arrive, in order, at the next frame: the press where it happened, a drag to where the pointer is now, and the release if the button is up again.

Today `on_mouse_button` only sets `m_button` for the left button, and `dispatch_input` samples the current state once per frame and hands it to `update_mouse`. Only that final state reaches the machine. A press and release inside one frame leave `m_button` at 0, so nothing fires, and the existing platform test even asserts that a click between frames makes no event. A press then a move gives a single sample at the new position, so the press event reports the end point and the drag offset is lost.

I could keep a queue of every button and position change and replay it. That is heavier than needed, because the machine only cares about three things: where the button went down, where the pointer is now, and whether the button is still down. So I will record, on the first left-button transition from up to down since the last dispatch, a flag plus the cursor position at that moment, taken from `m_cursor_x`/`m_cursor_y`. In the game those hold the last in-window position, so a press outside counts as where the pointer last was inside. In the editor they hold positions outside the window too. When the flag is set, dispatch sends the press at the recorded point, then a down-state at the sampled point so a drag offset comes out, and then the normal sample, which produces the release if the button is up. Other buttons must still be ignored entirely.

Edge cases: if the button was already held from the previous frame and a release then a new press happen in between, the machine must first see a release at the recorded point, so I emit an up-state there when `m_previous.down` is set. Repeated presses within one frame keep only the first recorded position, because of the `!m_went_down` guard. The flag is cleared at dispatch. The old platform test has to be narrowed to cover only the other buttons, and the editor test harness should gain a way to press, move and optionally release between frames.

For this editor-side file, I will lift the inline pointer recorder into a shared struct and add a test. Position, press and release in one frame must give "0 0 0" then "2 0 0" with `m_previous` at 10,20. A press then a move to -8,25 must give "0 0 0" then "1 -18 5", leaving `m_previous` at -8 with the button still down. That pins down both the true negative offset outside the window and the drag order.